The notification port decides who may connect only by the client's address. Whoever connects first from an address that has just logged in gets the next notification slot. It is not linked to the login that asked for it, so clients on the same host or behind the same address can take each other's place, and a connection stays after its session ends. The port also runs its own polling thread beside the server's loop. I want each notification connection bound to one login. Older clients that send nothing should still work when an operator allows them. Waiting connections must be bounded, and a session's notifications must end with it.

Today `Start` binds a blocking socket and starts an accept thread. That thread polls with a 200 ms timeout, checks `stopping_`, accepts, and turns the peer into text with `inet_ntop`. It then looks the text up in `expected_`, a per-address counter that `Expect` increments once per login. A match decrements the counter and pushes the fd onto `clients_`. Anything else is closed. `Broadcast` writes to every fd without blocking and drops any fd that takes a short write. `connection_count` reports `clients_.size()`. So the only link between a login and a notification socket is an address and a count. Nothing records which session a socket serves, and nothing closes it when that session goes.

I want the link to be something only the logged-in client holds. At login, `Grant` makes a random 32-hex-digit token and stores it with the session id, the peer address and an expiry of `grant_time`. The client sends the token as its first line. `TakeGrant` consumes a matching, unexpired entry, and the socket is admitted under that session. Older clients send nothing. For them, when `legacy` is set, a socket that has sent no bytes within 500 ms may take a grant by address, which keeps the old behaviour as an opt-in. Without `legacy`, a socket that shows no valid token within `grant_time` is closed.

The server is moving to one event loop with a listener and alarms, so the notifier should use them and drop its thread. That means `clients_` becomes loop-only state: a map from fd to a `Client` holding its watch, alarm, buffered line and a serial number. `Broadcast` probably runs on worker threads through the store's event sink, so it cannot touch that map. I keep a separate `admitted_` map under `mutex_` for it. When a send fails, it erases the fd from `admitted_` and posts `CloseClient` to the loop. The serial stops a late close from hitting a reused fd. `SessionEnded` drops the session's grants under the lock and, only if some admitted socket belongs to it, posts a sweep to the loop.

Bounds matter for the edge cases. At most 64 unadmitted sockets wait at once, and more are closed on accept. A pending line longer than 128 bytes with no newline is closed. An empty token, or one that matches nothing, closes the socket. A trailing `\r` is stripped. Grants expire, expired ones are pruned on each `Grant`, and past 1024 the oldest goes. In legacy mode, a tokenless socket that fails the address match gets the rest of `grant_time` before it closes. In `Stop` and `CloseClient`, the watch must be destroyed before its fd is closed.

Callers must change with this. `Server::Create` now passes the loop and an `Options` with `bind_address`, `legacy` and `grant_time`. Whatever used to call `Expect` at login has to call `Grant` and get the token to the client, probably in the login reply. Session teardown has to call `SessionEnded`. I still need to check where both happen in the session code and that the client sends the token line.

Tests should pin down several things. A granted token admits exactly once. A wrong or reused token is closed. An expired grant is refused. Without `legacy`, a silent socket is closed after `grant_time`. With `legacy`, a silent socket is admitted by address but one that sent a partial line is not. Ending a session closes its notification socket. `connection_count` counts only admitted sockets, and a client that stops reading is dropped from broadcasts.